Pulled changes that the local data refuses only reach the page as conflicts after a login pass. When a background periodic pass or a manual "sync now" refuses rows, the user is never told, and those rows quietly fail to land. These refusals should be announced after every pass, however the pass is started.

Right now cloud_login emits "tandrel:sync-conflicts" with r.conflict_details, wrapped in a try/catch, and that is the only place the event is emitted. The periodic thread only logs pushed, pulled and conflict counts to stderr. SyncResult will carry refused_pulls apart from conflict_details, so the non-login paths can announce just the local refusals and not repeat the service's conflicts. The periodic loop lives in the sync layer and has no platform::App, so it cannot emit on its own. Passing app.events down through spawn_periodic and every caller would work, but a process-wide listener set from run_setup_jobs is simpler and keeps this header free of platform types. I will guard it with a mutex, copy it out before calling, and run it under tasks::run_guarded so a throwing listener cannot kill the thread. Setting an empty function removes the listener.

I will move the emit into an announce_conflicts helper that takes an EventSink pointer and is safe when the list is empty or the sink is null. cloud_sync_now's dispatch row also needs to announce refused_pulls. The test should check that two periodic cycles, only the first of which pulls a refused contact row, call the listener exactly once with "contact/theirs". It should clear the listener afterwards.